The staged term prefetch in scan_side and in each_column computes both the column offset and the stage inside a small runtime loop. This hot path should issue its three stages as plain straight-line work, in the same order and at the same distances, with unchanged results.

Today, while deducing and with e + 24 < end, scan_side loops s from 0 to 2 and calls prefetch_terms on P->cols[col[e + 8 * (3 - s)]] with stage s. each_column does the same with D = 8. So the stage is a runtime variable, and prefetch_terms has to test s twice on every call unless the compiler fully unrolls the loop and inlines the function, which I would rather not rely on. I write the three calls out directly: stage 0 at e + 24, stage 1 at e + 16, stage 2 at e + 8. That keeps the issue order the header comment asks for, where each stage reads what the earlier stage fetched, and every call gets a constant stage. I make the same change in each_column so the two stay alike.

I also restructure prefetch_terms to return early on a null head or when vnext yields null, instead of guarding each step with && h. Columns with fewer terms than the stage simply skip the prefetch, as before. The bound check is unchanged, so col[e + 24] is still read only when e + 24 < end. Prefetches are only hints, so a test should pin down that presolve output and each_column's visit order stay the same. It should cover empty columns, columns with one or two terms, and rows too short to enter the prefetch branch.